Detaching an element's children one at a time, starting from the last, gets slow for elements with many children, because each detach walks the child chain again. It should stay fast, and any insert in between must still give correct results.

The plan is to let the document's ChainEnds remember one parent's children in order. A detach of that parent's last child leaves the list behind, so the next detach from the end needs no walk. That only holds while nothing else touches the children. In element_insert, I have to drop the list on every insert whenever ends exist, not only when the inserted element has children, because a new child changes the order.

Today, inserting an element that has children resets the whole record with `*ends = ChainEnds{}`. Once the record owns a heap block, that reset would null the `listed` pointer and leak the block. It would also throw away the capacity I want to reuse. So I call forget(), which clears the hashed ends and `listed_parent` but keeps the block. Plain inserts only clear `listed_parent`. The block is freed when the document is released. When chain_ends_above returns nothing, both steps are skipped.

A test should do these things in order:
- append many children, then detach them last-first;
- insert a child partway through and check that later detaches see it;
- run a leak check.